People sometimes know that parts of a night's recording are worthless, for example because the probe slipped or the unit was taken off. Today the report has no way to leave such time out. Those readings still feed the SpO2 figures and the events. The wanted outcome is that time the person marked is treated as excluded time: it adds to the excluded total and its share, and it appears as its own line giving the minutes and the reasons. The line appears only when something was marked.

Analyse now counts every reading in the night. FigureLines builds the recording lines with an excluded total that adds up only the no-data, probe-off and no-signal seconds. The analysis side is getting marked stretches. Readings in a marked stretch become a Marked kind with no SpO2 or pulse, and Figures gains markedSeconds and markedReasons. The presentation here has to catch up with that. Otherwise the excluded percentage would understate the time left out, and the reasons would appear nowhere. I add markedSeconds to the excluded sum. The summary text gets the same change, so the two outputs agree. I also put a line for the marked time right after the excluded line. It is named by kMarkedName and filled by MarkedText, which the summary already shares, so the wording stays in one place.

The line should appear only when markedSeconds is above zero. The recording lines are written as one initializer list, so I keep that list readable by building it whole and then erasing the entry at index 3 when nothing is marked. The simpler alternative would be to split the list apart. The index 3 relies on where the entry sits in the list, so I add a comment saying why it is removed. A test should check two cases. A night with no marks keeps its old lines and excluded share unchanged. A night with a marked stretch shows the marked line right after the excluded line, and its excluded share includes the marked time.